The sources no longer match the project's formatter settings. Lines break at different widths, access specifiers sit at different indents, and include lists are out of order. The formatter should now leave every file untouched, so that each review shows only real changes. The progress dialog's construction code is one place that drifts. No behaviour should change.

In CProgressDlg::CreateModeless, the Create call wraps its wxCAPTION argument onto a second line even though the whole call fits within the column limit. The m_statusText construction breaks its arguments differently from the m_cancel and m_amountText calls beside it. The formatter would rewrite both, so the file fails a format check. I will join the Create call onto one line. For m_statusText I will break after the assignment and place the arguments on the following lines, the same way as its neighbours.

The other files need the same treatment: access specifiers indented by two, includes sorted, one-line case bodies split, long calls rewrapped. Every edit is whitespace, comment wrapping or include order. The arguments, style flags such as wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE, and the dialog positions stay exactly as they are. Nothing new needs a test. The check that matters is that running the formatter over the tree afterwards produces no changes and that the build still succeeds.